Every sample, the replay recorder formats the scene point and each vehicle's target into text, even when the point has not moved since the last sample. The change log then discards most of these as repeats. Points should only be turned into text when they actually change, so sampling gets cheaper. The recorded output must stay byte-for-byte what it is today.

Today ReplayRecorder::Sample calls PointText(logState_.scene) or falls back to "null", and SampleVehicles does the same for v->target. The string goes through the change log's plain Set, which compares text. So the formatting cost is paid every sample for every vehicle, even though the log already avoids this for numbers and strings through SetNumber and SetString.

I'm giving the change log a point shortcut. It stores the Vec3 per slot under its own kind, compares coordinates, formats with AppendPoint only when the value moves, and sends a missing point to SetNull. Comparing floats with == treats 0 and -0 as equal. That is only right if both render to the same text, and the code comment assumes they do; I should confirm that AppendPoint prints them alike. I'll also forward the shortcut through the recorder-level wrapper and grow the points_ storage alongside kind_, codes_ and raws_. The call sites pass std::optional<Vec3> and std::nullopt where they passed "null". The randomized test that checks shortcuts write what plain text would should cover points too: null, 0, -0 and a small nonzero x, repeated often so the skip path is exercised.